Every curve that holds any keys currently pays for a block-pointer array and at least one full key block, even if it has only two or three keys. Most curves in a scene are that small, so memory use grows far beyond what the keys need. A curve with fewer keys than fit in a block should take only the memory for its keys, as counted by KFCurveAllocatedBytes. It should still grow, copy, clear and refill exactly as before. Once it needs more than one block it should use the usual layout, and all of its memory must be returned when it is destroyed.

Today KeyResize, for any positive n above mKeyCapacity, allocates a pointer array sized by PointerArrayBytes and fills it with kBlockBytes blocks. FreeStorage frees every block up to mLastBlock and then the array. So a three-key curve carries a whole array plus a whole block. My plan is a lone first block held in a new member, mFirstBlock, with mBlocks pointing at it. That lets all the code that indexes mBlocks[b] keep working without a pointer array. A new count, mSmallBlockKeys, records how many records that block holds, with 0 meaning a full block. I prefer this to shrinking kKeysPerBlock or making every block variable-sized, because only the first block changes and the rest of the indexing stays as it is.

Growth has to stay linear when keys are added one at a time. Resizing the small block grows it to the larger of n and twice its current size, capped at kKeysPerBlock - 1. A curve sized once from a file therefore gets exactly n records. Once n reaches kKeysPerBlock, PromoteSmallBlock copies the live keys into a full block. If that lone block then needs a pointer array, it has to move into blocks[0] rather than being copied from an array that does not exist. A lone full block must not drop back to small, so the small path is used only when there is no storage yet or the block is already small.

Several other places depend on the old layout. FreeStorage must free the small block by its real size and free the array only when mKeyCapacity is above zero. HasStorageFor must check against mSmallBlockKeys. CopyFrom copies a whole block per index, which would read past a small source block, so it should copy only the live records. The test should pin down these byte counts. Three keys should cost exactly three key records. Sixty keys added one by one should cost 64 pointers plus 3 * 1024. Copies, KeyClear followed by a refill, and refilling after KeyRemoveRange across the block boundary should all keep their values in order, and the count should return to its starting value after destruction.